Punchlet's executable currently does nothing. Its entry point returns 0 straight away, so running it with pictures or folders on the command line punches nothing and shows nothing. The program should start the Qt application and hand the arguments to the main window's pipeline. A single picture should get the preview window. Running with no arguments, or with no display for a single picture, should print a clear usage or explanation message and exit with a non-zero status. Pipeline errors should be reported to the user, not lost.

Right now main is a stub that returns 0, and everything real lives in TMainForm1 and TApplication. So main has to wire them together in the right order. SelectPlatformForEnvironment must run before the QApplication exists, because it can only set QT_QPA_PLATFORM to offscreen when no DISPLAY, WAYLAND_DISPLAY or platform is set. After that I construct TApplication and register the resource bundle, which holds the key pictures. The JPEG eight-bit output flag depends on the primary screen depth (≤ 8), so it is probably set before any decode happens in FormCreate.

The window takes its arguments without argv[0] and uses CurrentEnvironment. FormCreate runs the pipeline. If Finished() reports a batch or no job, I return 0. With no arguments the settings window does not exist yet, so I print a usage line and return 2. If the platform is headless there is no point showing a sliding preview, so that also returns 2. Otherwise I show the window and run exec, and I map the result to 1 when TApplication::ErrorShown() is set. Exceptions thrown in event handlers are already handled in notify. The ones thrown by FormCreate still need a catch here: EAbort is silent and exits 1, and anything else goes through ShowException. For the start-up benchmark, an environment variable closes the window on the first event-loop tick.

Tests should pin down three things: exit code 2 with no arguments, exit code 2 when headless, and exit code 1 after a failure in the pipeline.